Importing a CSV written by Python's csv module goes wrong when a header cell holds a semicolon or tab unquoted, such as "Tags; Genres" in a comma table. The reader then picks the wrong delimiter, finds no column of titles, and imports nothing. The reader should settle on the delimiter that actually yields a titles column and splits the rows consistently, including for the app's own exchange tables.

Separately, text with no column of titles should be imported as a plain list of titles, one per line. The "no titles column" verdict should be kept for headers that clearly claim to be our own exchange table, with a title and a platform, yet lack a proper title cell.

Today `delimiterOf` decides the delimiter from the header alone. A tab anywhere outside quotes wins, else a semicolon, else a comma. It skips quoted text, so a header with "Tags; Genres" in quotes stays a comma table. Python's csv module only quotes a cell that holds the delimiter, a quote or a line break, though. So "App ID,Name,Tags; Genres" arrives unquoted. The semicolon makes the header split into "App ID,Name,Tags" and " Genres", neither is a title cell, and the table is refused.

The precedence rule can't be patched into shape, because any fixed order fails on some file. A semicolon table with "Notes, misc" in its header and a tab table whose header has "Tags; Genres, more" are the reverse cases. So I drop `delimiterOf` and choose by outcome. The delimiter must give the header a column of titles, and it must read the rows into as many cells as the header has. The header test alone is not enough. "Name,Notes;Title" gets a title column under comma (Name) and under semicolon (Title). Only comma splits "Portal,Puzzle" into two cells to match, so the row check breaks the tie. Quoted cells still separate nothing, and a doubled quote inside one, as in "Portal ""Still Alive""", must come out as a single quote.

The second need is about text with no title column at all. The old test treated "App ID,Playtime (Hours)" as lacking one and gave nothing back. That is unhelpful: such text is most likely a list someone pasted, and each line is better offered as a title. I now reserve the refusal for a header that mentions both a title and a platform, like "Game Title,Platform". That looks like an attempt at our own exchange table, and it deserves a message saying why no row comes rather than importing "Game Title,Platform" as a game. Everything else without a title column falls back to a list. This covers lists whose every line happens to hold the same delimiter, such as "Half-Life, Episode One" or "Steins;Gate". Once no delimiter gives a title column, a consistent cell count must not be enough to turn such a list into a table.

Some edge cases need care. Under the right delimiter a row may hold a different delimiter inside a cell, as in "Puzzle; Co-op" or "FPS, classic". The row check has to use the candidate delimiter, not count every separator. An exchange table whose header holds a semicolon, like "Genres; Tags" beside Title, Platform and Current Column, must still be read as one. Its Platform and Current Column then land as platform and list, while other tables keep "Wishlist", and "Custom" where they have no platform. The reading code that used `delimiterOf` needs another look so every path takes the newly chosen delimiter. `lacksTitleColumn` also has to agree with `read` about which delimiter wins.

The existing table-of-other-programs cases change to match. "no column of titles" becomes a two-line list, and a new "exchange header without a title cell" case carries the refusal. I also add list cases with a comma and a semicolon in each line, and the item checks that genres and cover stay empty still apply.

A new test pins down the Python-style tables with CRLF line ends. It covers a comma table with a semicolon or tab in one header cell, and with a semicolon in every row. It also covers the header that two delimiters would both give a title, the quoted quote, an exchange table, a semicolon table with commas in its cells, and a tab table with both. Each case compares title, platform and list per row, and asserts that `lacksTitleColumn` is false.